The WebDAV listing parser decodes XML entities in element text with its own private routine, and that routine quietly loses text. An unknown named entity such as "&nbsp;" vanishes, a malformed or zero numeric reference disappears, and a reference to a UTF-16 surrogate value turns into bytes that are not valid UTF-8. Hrefs and display names can come back shortened or corrupted. Text inside listings should be decoded the same way as other XML text in the project: known entities replaced, and anything that is not a valid reference left exactly as written.

Today ParseDavListing passes each element's text through XmlText, a helper in the file's anonymous namespace. XmlText replaces the five named entities and decimal or hex numeric references, and hands code points to a local AppendUtf8 that takes an unsigned long. For any text of the form "&...;" no longer than the limit, it always jumps i to the semicolon. So an unknown name like "nbsp" emits nothing and is skipped. A numeric reference that fails to parse leaves code at 0, which that AppendUtf8 silently drops. A surrogate value between 0xD800 and 0xDFFF passes the range check and gets encoded as a three-byte sequence that is not valid UTF-8. An "&" with no semicolon, or one whose semicolon is more than 10 characters away, is already kept literally, and that part is fine.

The shared text utilities already have an AppendUtf8 taking char32_t. I want to add XmlUnescape next to it and delete both XmlText and the local AppendUtf8. I prefer this to patching the private copy in place, because other XML handling probably wants the same rules, and a second near-identical encoder under the same name is confusing. The new function resolves a name or numeric reference to a single code. If that code is 0, above 0x10FFFF, or a surrogate, it writes "&" and continues from the next character, so the rest of the reference comes through as plain text. Only valid code points advance i past the semicolon. Hex digits are handled inline, so the local HexValue is no longer needed for entities. I am keeping HexValue because the href percent-decoding probably still relies on it. I need to check that it is not left unused.

The edge cases change the following way. "&#x;" and "&#;" become literal, because the digit loop never runs and code stays 0. "&#0;" is also kept literal rather than dropped. Overflow still stops at the same cap, since the loop resets code to 0 once it exceeds 0x10FFFF. The caller's trimming of leading and trailing whitespace is untouched.

Tests for XmlUnescape should pin down several cases: "&amp;", "&lt;" and "&apos;" decoding; "&#65;" and "&#x41;" each giving "A"; a four-byte code point; "a &nbsp; b" surviving unchanged; "&#xD800;" and "&#0;" kept as written; a bare "&" and an overlong run with no nearby semicolon kept. A listing test should confirm that an href or display name containing an unknown entity comes back intact.